Calls that compile a SELECT, and the table diff, sometimes switch the interpreter's cyclic garbage collector off and back on to take a faster path. That is process-wide state which the rest of the program can see, and the fast path is correct only if an argument about which operations might run Python code holds. The wanted outcome is that these calls never touch the collector's state, with results and errors unchanged for every input. Dropping the speed-up in exchange for behaviour that is simpler to trust is acceptable.

Today `compile_select` checks `reads_without_code`. That holds when `g_runtime.gc_disable` was found, when the four list arguments are exact lists or tuples, when limit and offset are absent, None or exact ints, and when the dialect is a str. When it holds, the function opens a `NoCollection` scope and reads with `Holding::kNone`, borrowing items without holding them. Otherwise it reads with `Holding::kItems`. `diff_table` does the same with `read_quick`, which lends UTF-8 views from the dicts while the collector is off. Both rest on the claim that once the collector is off, nothing between reading an item and last using its text can run Python code. That claim is subtle. It has to be re-checked whenever the reading code changes. It also flips global state that `gc.isenabled()` and other threads could observe, and with a free-threaded interpreter the premise probably fails outright.

I will remove the fast path rather than narrow its conditions, because any narrower rule would still depend on the same fragile argument. `compile_select` becomes a single function. It checks the receiver, reads the table, and always uses `Holding::kItems`, with a comment that `__index__` on limit or offset may change the lists. The cost is one reference held per item, which I accept. With no callers left, `NoCollection`, the `gc_disable`/`gc_enable` fields, `QuickRead`, `read_quick` and the quick branch in `diff_table` all go. `dlsym` is then needed only for `PyUnicode_AsUTF8AndSize`, so I will bind that through a weak extern declaration and drop `<dlfcn.h>`. It is still assigned only when minor is at least 10.

Tests should check the following. The collector is left as the caller set it, both when it is enabled and when the caller has turned it off. An `__index__` on limit that clears or replaces the column lists gives a correct result or a clean error, never garbage. Exact lists and list subclasses compile to identical text and parameters. `diff_table` returns the same statements as before.